Two tests in the study-commands test fixture each repeat the same steps to run the original program at a fixed seed: build an input stream holding the report path, capture the console, make a heap, check that the program returns zero, and, in one test, strip the "Enter file name: " prompt off the captured output. This duplication makes the tests harder to read and easy to let drift apart. I want running the program at a seed, and getting its console lines after the prompt, to be a single shared step in the fixture. Both tests should behave exactly as they do now.

Right now RunMatchesTheProgramForTheSameSeed and AnExperimentOfEveryDefaultWritesTheProgramsReport each declare an istringstream over the report path, an ostringstream for the console and a genome::HeapAllocation, then ASSERT_EQ that driver::RunProgram returns 0. The first test also cuts the prompt off the front of the console text later on, so that it can compare the result with the lab tool's console. The second test never reads the console at all. I'll add a const helper on the fixture, RunProgramAt(seed, path), that does the whole run and returns the console text after the prompt. Both tests then call it. The second one just ignores what it returns.

One detail matters. ASSERT_EQ works by returning from the function it sits in, and it can't be used inside a helper that returns a std::string. So the helper has to use EXPECT_EQ for the zero exit status. The cost is that a nonzero status no longer stops the test at that point. The test goes on and the later report and console comparisons fail instead. Since the failure is still reported, that is acceptable. The substr call assumes the console starts with the prompt. If the program fails before printing it, substr could throw, but that failure would still show up as a test error. I'll keep the prompt length written as std::string("Enter file name: ").size(), just as the existing code does.

Nothing else has to change. The tests keep the same seeds, the same report paths from Path, and the same comparisons against the lab output. The useful check is simply that both tests still pass for every seed and experiment. In the first test, the lab console has to start with exactly the program's post-prompt lines and then continue with "seed N: ".